The soft keyboard test fixture keeps the number of the track it plays into in a constant with the bare name `kTrack`. The name says nothing about what the track is for, and such a generic name in a test's anonymous namespace easily shadows or collides with other track constants as the surrounding code and tests grow. Work now under way around the main form probably brings more of that. The constant should get a name that says it is the keyboard's own track. The test's behaviour and the track number, 3, stay the same.

The fixture sets up track 3 from a single constant, `kTrack`, in the anonymous namespace next to `NoteOnMsg`. `SetUp` uses it to create the track, set its port and channel to 0, and make it the recorder's current track with MIDI thru switched on. One test later uses it twice. It derives the expected mark colour from `TrackColorLight(kTrack)`, and it checks that `LastDrawn[60]` equals `kTrack` after pressing 'C' and ticking the timer once. Nothing about that logic is wrong. The trouble is the name. `kTrack` is generic enough that a header or a neighbouring test could easily define the same identifier, and once that happens a reader can no longer tell which track a reference means. Some files are probably compiled together or share includes, so a clash is a real risk. Whether one already exists still needs a look.

I am giving it a name that ties it to the keyboard's track, not qualifying each use with a namespace, which would make the lines noisier without making them clearer. The value stays 3, so the expected colour and the `LastDrawn` index assertion still mean the same thing, including the -1 expected for the unplayed note 61.

Every reference has to move together: the four calls in `SetUp`, the colour computation, and the assertion. A stale use would fail to compile. No new test is needed, because the existing assertions already pin down that the held note is marked with this track's number and light colour.